The scripting sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run far past the width the rest of the code keeps to. Some if/else pairs are squeezed onto single lines. Case labels are indented differently from file to file, and the colour table's columns do not line up. Reviews pick up whitespace noise, and contributors cannot tell which layout to follow. I want the host-binding file, and the interpreter files alongside it, laid out in one uniform, tool-enforceable style. Script behaviour, declarations and every message text must stay exactly as they are.

Right now the host file uses several layouts at once. `lastSeparator` and the `TMvScript` constructor put their whole body on the declaration line. The routines registered in `RegisterHelpers` mix styles: some lambdas start on the `addRoutine` line and run well past the usual width, and others wrap. `showmessage` and `RunScript` use the one-line `if (...) x; else y;` form. Long throw expressions in `forcedirectories` and `renamefile` sit on single overlong lines. The `kTypes` entries for `TPosition`, `TScrollCode`, `TEOwnerDrawState` and `TBrushStyle` overflow. The `kColours` rows are padded by hand, unevenly.

There is no functional bug here. The problem is that nothing defines the layout, so every edit drifts a little further. I would rather apply one formatter configuration across the scripting code than fix lines by hand, because hand fixes drift again. The same style is used in the other scripting sources. Case labels are indented one level inside `switch`, as in `defaultValue`, `typeName`, `sameType` and `ScriptDeclarations::append`. `public:` and `private:` get a small indent in `Compiler`. Single-line bodies of functions defined outside a class are expanded, as with `Object::field` and `isNumeric`. Doing every file in one pass keeps later diffs free of formatting noise.

The main rule is that this must be whitespace-only. The risky spots are the string literals that get broken across lines. The wrapped type definitions and the `TFont` class fields are adjacent literals, so the compiler joins them into the same text as before. Each break has to fall between the existing pieces, keeping spaces such as the one after "poDesktopCenter," inside the literal. The error messages are concatenations of literals, `a[0].asString()`, `from`, `to` and `ec.message()`. They only move to new lines, and the French text, accents included, must come out byte-for-byte the same. The `for` header over `fs::directory_iterator` wraps mid-header, which leaves its semantics alone. The `sleep` deadline computation splits at the `+`.

Expanding the if/else pairs in `showmessage` and `RunScript` must not change which branch a statement belongs to. Each branch stays one statement with no braces added, so that holds. The `kColours` realignment changes padding only. Every name–value pair stays the same, including `clMoneyGreen`, `clSkyBlue` and `clCream`, which stay in decimal. I also drop the stray blank line before `namespace velinor`.

Other work follows from this. The formatter configuration has to be committed so future edits keep the style. The headers and any remaining scripting sources probably need the same pass, and I still need to check which files are covered. Once the tree is formatted, a format check in the build or CI would stop the mix from coming back. I need to look at how the build is set up before adding that.

For verification, the project must build with no new warnings, and the existing script tests must pass unchanged. That includes the ones that run `findfirst`/`findnext`, `renamefile` onto an existing name, and a run that ends in the "*** Exécution réussie ***" or "### Erreur pendant l'exécution: " message. A useful extra check is a test comparing the registered type definitions and the `TFont` field string against literal expected text, so a bad literal split shows up at once. Running the formatter a second time should produce no further changes.